Looking up a USB device's details by identifier currently means a linear scan over every discovered record, so listing the details of every device grows quadratically with the number of devices. Lookups should be fast. They must keep today's answer when a re-enumerated device briefly appears twice under one identifier: the older record wins until it is removed, after which the newer one answers.

Today getDeviceInfo takes the mutex and walks m_deviceRecords, comparing locationId, idVendor and idProduct, and returns the first match. Since records are pushed at the back in addDevice, "first match" means the oldest. A client that asks for each device's details in turn therefore pays a cost quadratic in the device count. I'll keep a side index, an unordered_map from a 64-bit key packing locationId into the high 32 bits and vendor and product into the low 32, to a vector of DeviceRecord pointers in arrival order. I'm not simply mapping the key to a single record, because a re-enumerated device can arrive before its old self is reported gone. Then two records share one key, and losing either would break both the current answer and the removal that follows.

The index has to stay in step with the list, under the same mutex. addDevice appends to it. removeDevice erases the exact pointer and drops the key once its vector is empty. stopOnThread clears the index before the list frees the records. getDeviceInfo answers from the front of the vector, which keeps the oldest-first rule. The test should plug "Before", start discovery, then plug "After" at the same identifier. It should expect "Before", detach it and expect "After", then detach the second device and check that the identifier is no longer present.